Exporting a span that runs across several recordings can hang for ever. With three 20 s files and a span from 14.5 s into the first to 6.5 s into the third, the export never finishes. It should finish promptly and produce one joined clip that runs right to the requested end, with no frames missing or out of order. Long shares across file boundaries are a normal use, so a silent hang is not acceptable.

Today a later part's streams call awaitTurn, which blocks on the partEnded condition variable until the part before has ended or the pipeline is stopping. This is meant to keep a later file's demuxer from reading ahead into memory while the concat in front of the muxer cannot take its data yet. The queue in front of each muxer input is bounded by time. A later file's buffers, though, lie far ahead on the clip's time line of anything the queue has passed on. So a time bound counts that queue full before the concat takes a single buffer. One stream's queue then blocks the file's demuxer while the other stream's data is still behind, and the two waits never resolve. Blocking the streaming threads in awaitTurn adds a second wait on top of this, and it probably does not help.

I will drop awaitTurn, the condition variable, stopping and stop(), and let the queues do the throttling instead. Each CutStream keeps a pointer to its queue. A waiting part's queues are bounded by buffer count, kWaitingQueueBuffers, so ordering on the time line cannot make them look full. When finishStream sees that every stream of a part has ended, it collects the next part's queues under the mutex. After releasing the mutex, it switches those queues to a time bound of kQueueSeconds with no buffer limit. The first part keeps the time bound from the start. In joinParts, m_telemetry may be null, so samples and events are cleared and only filled when telemetry exists. The test runs that three-file span under a 120 s timeout and fails with a clear message on status 124. It then checks that the frame codes, which count to 511 and wrap, reach the end of the span and have no breaks.